A reading of an update file does not record the file's header or how many lines were read. Both should be recorded, so that callers can show or compare them without opening and scanning the file a second time.

Right now updateFileReading::of opens the file through updateFileReader and walks it line by line. Along the way it fills in timing, the doubtful-line count and the first doubtful line number, and then it hashes the raw file. It never stores the header, and it never stores how many lines it actually went through. A reading that is cut short or fails partway says nothing about how far it got. I'm adding two fields to updateFileReading, head and lines, which means the header file needs them too. For the header I'll reuse updateFileCheck(path).header() and not parse the first line a second time here, so both paths agree on what "header" means. I'll set it only after a successful open.

I'll set lines to the loop counter on each iteration. That way an early break, for example on cancellation, still leaves the count of lines processed. An empty file leaves it at zero, which is probably its default. Tests should check the header and the line count for a normal file, and check that an empty file gives zero lines.